Three small misbehaviours in the note window need fixing. In menu-bar mode, pressing Escape in the note list does nothing, but the window should close the way a menu does; in Dock mode Escape should keep its usual behaviour. A right-click on the empty area below the last row clears the selection, and it should leave it alone. Two quick tray clicks leave the window closing instead of reopening it. All three make the menu-bar window feel unreliable.

Today NoteTableView::keyPressEvent handles Return and passes every other key to QListView, so Escape never reaches the window. I'll add an Escape branch that asks the owning NoteWindow to close if it is in menu-bar mode. That goes through a new closeMenuBarWindow, which returns false in Dock mode so the list still gets the key. I'd rather not close the window from the view directly, because the view shouldn't read m_menuBarMode. For mouse presses, QListView treats a press of any button but the left outside the rows as a click on empty space and clears the selection. A right-click there only asks for a context menu, and there is none. So I accept non-left presses where indexAt finds no row and return before the base class sees them. Left clicks keep their usual behaviour.

The tray bug comes from toggleWithAnimation: it checks isActiveWindow, and a window that is fading out is still active, so a second click leaves it to close. I'll add a fadingOut() helper and treat a fading window as closed. openWithAnimation already cancels a running fade-out. The tray menu's Show/Hide label should follow the same rule. Tests should cover: a double tray click leaves the window visible at full opacity; Escape closes only in menu-bar mode and keeps the selection; a right-click below the last row keeps the selection.